Linking an existing child account with a code no longer links it right away. The child has to accept the request first. Parents see the message "linked" and then nothing shows up in their children list. Requests the parent has sent but the child has not yet accepted should appear in the list, marked as waiting, so parents know the request went through.

Right now ParentChildrenRepository has fetchChildren, which returns linked children, and deleteChildAccount. There is nothing that loads the parent's outstanding link requests. The backend offers an rpc, my_sent_link_requests, that returns sent requests with a kind field. I want only the rows where kind is "parent", each turned into a PendingChild by fromJson. I'm filtering on the client because the rpc probably returns other kinds of request too. I'm keeping this as a separate fetch, not folded into fetchChildren, so the linked-children provider keeps its meaning and the view can treat a failed pending load as simply showing none.

Other parts follow from this. callParentFunction has to return its response data so linkExisting can read the status and display_name. A pending provider has to be invalidated after a link, and the list view renders dashed waiting cards. A test should check that rows of other kinds are dropped and that an empty or non-array result gives an empty list.